There is no way to read a contiguous file range straight into several separate buffers in one operation. Callers must issue one read per buffer, which costs a system call each. Scatter reads should mirror the existing gather writes. They should stop short only at end of file or on failure. The fault-injecting wrapper must also handle them.

The OS layer is getting a scatter-read counterpart to WriteGatherAt. The base TKuraOS gives it a default that loops over ReadAt. The POSIX backend uses preadv, and the memory backend copies from a single view of the data. TKuraFaultOS wraps another TKuraOS, and each of its calls takes FSection and then consults CheckFault before forwarding. If I leave ReadScatterAt unoverridden, the base default still works. But it would call this class's ReadAt once per target, so a fault counter keyed on reads would fire per target, and the inner backend's efficient path would never run.

So I override it like WriteGatherAt: one fault check for Read, then forward the whole batch to FInner. This matches the header comment that it is one read call whatever the number of targets. I take the lock, zero done before the check so a failure reports zero bytes, and return the injected code directly. A test should pin down that a scheduled read fault fails the whole scatter read once with done at zero, and that otherwise the data equals the inner backend's.